The tile-list benchmark only measures large JPEG photos against djpeg at 1/8 scale. Phone photos, the HEIC files that carry a small embedded thumbnail, are never measured, so we cannot tell whether the tile list keeps up on them or whether a change to how tiles load HEIC has made things worse. The benchmark should also time a full set of 12-megapixel phone photos with embedded thumbnails. It should compare the time until every tile exists, and peak memory, against libheif's own thumbnailer run on each file in turn. It should report a ratio with a goal of at most 1.0x.

Today the benchmark builds 293 synthetic 6000x4000 JPEGs once in a temp folder and warms the page cache. For the anchor it runs djpeg at 1/8 scale on each file in turn. It then starts itself again with --tiles and the folder, so the tile list runs in a child whose peak memory is not inflated by the generator. The child reports the first-page time, the all-tiles time and the peak resident memory. Everything assumes the .jpg suffix: photoPaths hard-codes it, and the child's argv carries only the folder.

What is missing is a measurement of the common phone case. Such a file is a HEIC of about 12 megapixels, and the phone has already embedded a small thumbnail in it. The fair reference is libheif's heif-thumbnailer. Like the tiles should, it takes the embedded thumbnail when that is large enough instead of decoding the full image. I will run it with -s 256 and write to /dev/null, one file after another, the same way djpeg is driven.

To make the files I will reuse makePhoto with a size argument that defaults to kPhotoSize, render 4032x3024, and save a JPEG source that heif-enc turns into HEIC with -t 320 for the embedded thumbnail. Encoding 293 of these would take a long time. So I encode only four and fill the rest of the set with copies. A copy is decoded exactly like its original, and the timing depends on per-file work, not on the content being unique. Preparation follows the JPEG pattern: a folder named after the count and size, and a "complete" marker written only at the end, so an interrupted run starts over. Before each copy I remove the target, because QFile::copy refuses to overwrite a partial file left from an earlier attempt. If heif-enc or heif-thumbnailer exits non-zero, the run fails with qFatal rather than reporting a misleading number.

The suffix has to travel to the child. photoPaths gets a suffix parameter that defaults to "jpg", and runChild passes the suffix as a third argument after --tiles. main then matches argc == 4 instead of 3, and runTiles takes the suffix. A simpler route would be to detect the format from the folder name, but an explicit argument keeps the child independent of naming and leaves the JPEG call sites unchanged through the default.

In the HEIC section I only compare all-tiles time, not first-page time. heif-thumbnailer gives no first-page moment to measure against, and the question is whether producing every thumbnail is at least as fast as the reference tool. As in the JPEG section, each run keeps the best anchor time, the best tile time and the worst peak memory. It prints a per-run line, then the anchor, a goal of "<= 1.0x" and the ratio with peak memory in MB. I also report the average file size after warming the cache, so the reader can see the files are realistic.

Whether the tile list actually reads the embedded HEIC thumbnail is the loader's business and still needs a look there. This benchmark is what should reveal it. If tiles fully decode 12 MP HEICs, the ratio will sit well above 1.0x. What the run must pin down is that all 293 HEIC tiles complete in the child and that the ratio is computed against the same warmed files.